Bulk runs (store-all, set-all, read-settings and the others) learn about device errors through one shared "answer error" flag on the model. Every run has to poll that flag and clear it. An error left over from an earlier command can therefore stop the next run, and answers still owed to a stopped run's commands can be counted against a new one. Each run should own the accounting of its own commands and answers. A new run should start only once the old run's answers are in. A stop message should name the step it stopped at.

Today each dialog's bulk transfer owns a timer whose interval is the pace (600, 1000, 1200 ms and so on). A tick returns a state, and an end callback reports how the run finished. Error answers such as "00E3" set model.answer_error. The run notices the flag on a tick and must reset it. The tests pin this down by checking that the flag is back to 0 after an error ends a run, so that "the next run must not stop on its first tick". That is a global side channel. It also ignores that a stopped run can still have commands in flight whose answers arrive later.

I want to drop the flag and let the run track what it sent and what came back. I'm splitting pacing into a driver that holds the pace timer and a run object that steps a set of steps and tells observers how it ended. An error then ends the run that owns the command. Later answers to its outstanding commands are settled before a new run's first step goes out, rather than being misread by it. Dialog code reaches the interval through driver().pace_timer(). Stop texts can include the step's command code, as in "ステップ 4/280 (CT01T04)".

The tricky case is the title dialog's error test. Three ticks send three commands, and only one is answered, with E3. Two answers are still owed, so before the second run the test must deliver two "00GO" lines. The test should then confirm that the new run counts from zero and still stops after the step whose title cannot be sent. The other dialog tests and the answer-dispatcher tests need their timer paths updated and their answer_error checks removed.